Collapsing a tree item whose hidden descendants include selected records reports the selection change more than once. When C is selected and A's switch is clicked, listeners get two selection-change notifications before the check change, although the selection moved from C to A in one step. An owner that collapses an item itself and then updates the subtree's visibility can likewise get a report for each selected record that gets hidden. Listeners should see exactly one selection report per collapse. The rows, selection count and content height must still come out right.

Today `UpdateSubtreeVisibility` walks the descendants of the item and calls `SetItemHidden` on each, re-reading `GetItemCount()` at every step. The comment explains why: a listener of a selection that the hiding ends may change the list. So each hidden selected record probably deselects and notifies on its own, and each one probably updates the rows as well. `OnSwitchNotification` then calls `SelectItem(item, item, true)`, which reports again. That is how collapsing A with C selected produces two `NID_SELECTION_CHANGE` entries.

I want to split the work. A private `ApplySubtreeVisibility` will set the hidden flags through `StoreItemHidden` and send nothing. It will deselect hidden selected records with `DeselectWithoutNotifying`, update the rows once through `UpdateRowsForHiddenItems` if any flag changed, bind the controls as before, and return whether it deselected anything. The public `UpdateSubtreeVisibility` keeps the `RCPtr` self guard and adds a single `NotifySelectionChange` when something was deselected, so the owner path gives one report. I considered leaving `SetItemHidden` alone and suppressing notifications around the loop. But an explicit apply step that returns "deselected" makes the single report easy to reason about, and it also binds the rows once instead of k times. Since nothing is sent during the loop, no listener can change the list while the loop runs.

In `OnSwitchNotification`, the switch path calls the apply step directly and lets `SelectItem` carry the one report. There is one edge case: if the item is already the only selected record, `SelectItem` probably sends nothing. So I check that before the call, and if records were deselected and the selection stays, I notify explicitly. The existing re-check after `SelectItem`, for a listener that emptied or refilled the list, stays as it is. The header comment on `UpdateSubtreeVisibility` needs to describe the single binding and the single report.

The test for expanding and collapsing now expects one selection change followed by "NID_ITEM_CHECK_CHANGE 0 0". A new test pins both selections, B and C alone and A through C. Each case expects exactly one selection report followed by the check change, one selected record (A), rows A and D, and a content height of twice the item height. It also covers the owner's own collapse: with B and C selected, calling `SetItemChecked(0, false)` and then `UpdateSubtreeVisibility(0)` should give one report, nothing selected, and the same rows and height.